Exporting a large table to HTML is slower than it should be. Much of the time goes into growing the output string again and again as rows are appended, not into writing the markup. Large exports should build their output without repeated regrowth.

TableToHtml starts with a string holding the doctype and opening tags and appends to it: for each row a "<tr>" and its cells, each wrapped in tags. For a big table the string grows by reallocation many times, and every regrowth copies everything written so far. Other hot paths in the project are already being changed to reuse storage instead of allocating repeatedly, so this one should be handled in the same spirit.

I'll walk the rows once beforehand and add up an estimate: 100 for the fixed head, 10 per row, and for each cell Shown(c).size() plus 30 for the tags. Then I reserve that much before writing. The estimate doesn't need to be exact. If it falls short, for example because escaping makes text longer, the string still grows as before. Shown is called twice per cell, which is cheap next to reallocation. A test should check that the HTML output stays byte-for-byte the same, including for a table with a header and for an empty one.